When memory runs short while xyzlabel is starting up, it does not always say so. At some limits the program dies through std::terminate ("terminate called without an active exception") instead of printing "Error: out of memory". The startup test allows that and only tries the interactive dialogue. The program should always report the lack of memory itself, with status 1 and that message, and leave the folder as it was. The one exception is when the system cannot load it at all. This should hold for every way a run starts, so scripts get a reliable answer.

The startup test runs the program under address-space limits from 2 MiB to 16 MiB in 64 KiB steps. It always uses the dialogue, answering "mol\nout\n". For any non-zero exit it checks only that the folder is unchanged. Its comment says that below some limits either the program cannot be loaded or the C++ runtime has no memory left to report with, and that "whatever is said, no file stays". Its one counter is for runs where both prompts appeared and the message was "Error: out of memory". So the test tolerates any status, any message and even a signal, as long as no file is left behind.

That tolerance hides a real fault. With the runtime's own memory for exceptions gone, a std::bad_alloc cannot be thrown or handled. The program then ends through std::terminate with "terminate called without an active exception" and aborts. That is a crash, not a report. The fix is to have run_xyzlabel make sure a memory reserve is held before anything else happens, through keep_memory_reserve(). Later allocation failures then still reach the existing bad_alloc handler. If the reserve itself cannot be had, the function writes messages::out_of_memory() and returns 1 right away. No file is open at that point, so the folder stays as it was. This belongs at the program's entry, not in each code path. A terminate handler that prints the message would be a poorer choice, because it could not unwind or clean up a half-made output.

The test then has to say what it now expects. First, every run must have signal 0, since an abort would show up as a signal. Status 127 is the only excuse: the loader could not start the program and printed its own message. Every other failing run must have status 1 and exactly "Error: out of memory\n" on standard error. I also count such runs overall. Some limit has to be met by the program itself, or the test proves nothing about the reporting path.

Until now only the dialogue was exercised, but the program starts in other ways that allocate differently. I turn the test into a value-parameterised start_table. Each start_case gives a label, the arguments, the standard-input answers and the PDB text. The cases are the dialogue, the names given as arguments, the listing written to standard output with "-", and "-f pdb" with a short two-atom PDB. Test names come from the label through name_from, which I still need to check turns these phrases into valid gtest names.

One edge case is the "after the output was opened" counter. It relies on both prompts appearing, and that only happens in the dialogue. So I require it to be non-zero only when the case has no arguments. With "-", no output file is created at all. The folder check still applies, and it should hold trivially there.

The Windows skip and the sanitizer skip stay as they are. The existing limit range may not hit the program-side path for every case. If some case never gets past the loader, the overall counter will fail and flag it, which I prefer to a silently passing test.